The programming and measurement-control sheets each spell out, word for word, the same File, Edit and View menus: New, Open, Save as, Print, Export to Excel, Close, sheet header, Columns, and the "by activities" filter. Each also keeps its own list of entries to grey out until a file is open. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. The shared menus should be defined once, with each sheet adding only its own print options, extra View entries and trailing menus. The labels, order and pre-open disabled state must stay as they are today.

Today `ProgrammingSheet::buildMenus` builds one flat `sheets::MenuEntry` table and hands it to `frame.addMenus`. The table covers Arquivo with its New, Open, Save as, Print submenu, Export and Close entries, then Editar with the header item, then Exibir with Columns, the Periods submenu and the "Por atividades" submenu, and finally the standalone Fluxograma menu. `ControlSheet::buildMenus` has the same table without Periods and Fluxograma, and with its own two print entries. Each then loops over a hand-written list of names to disable them before a file is open. The lists differ: programming also disables Edit, while control disables only Header. The cause is plain copy-and-paste. Nothing shared owns the common skeleton.

I want a shared helper in the sheets layer that takes the per-sheet pieces as three slots and builds the skeleton around them. The slots are the entries under Print, the extra entries under View, and the menus appended after View. Designated initialisers keep the call sites readable, and the control sheet can pass empty spans for the slots it does not use. I prefer this to a base-class virtual or a merged table. The table approach already in place works well, and the only parts that vary are these three insertion points. The helper should also handle the common "before a file is open" disabling of Save as, Print, Export, Header and View, so neither sheet repeats that loop. Disabling the whole Edit menu is specific to programming, so that sheet keeps a single `setEnabled(false)` on `sheets::menu::Edit`. Unchecking Week and hiding Columns in control also stay with their sheets, after the helper has run.

Ordering is the main edge case. In the programming sheet, Periods sits between Columns and Por atividades, so the helper must insert the view items right after Columns and before the activities submenu. Otherwise the Exibir menu changes order. Print items must land inside the Print submenu, and last menus must go after Exibir. The shortcuts on New and Open must carry over. Both call sites need the new include, and whatever wires the menus to slots by name should keep working, since the names come from the same `sheets::menu` constants. That still needs a check.

A test should build each sheet and assert the top-level menu order and each submenu's contents. For the programming sheet it should check that Periods comes before Por atividades and that Fluxograma comes last. It should also check that Save as, Print, Export, Header and View are disabled before any file is opened, that Edit is disabled only in the programming sheet, that Week starts unchecked, and that Columns is hidden in the control sheet.